The name index sometimes ties a definition to the wrong place. When the name being defined was not the most recent name read, a definition can take the line and column of some older, unrelated occurrence, or of a token spelled differently from the defined name. A definition's file can also come out as a path such as "Include/../o.src" rather than the table's "o.src". Every definition should point at its own name token and name its file as the input table does. Separately, compiling with no input at all should report the missing o.src, not pass silently as an empty library.

Today `lastName` returns the index of the last recorded occurrence whenever the index is active and any occurrence exists. It never checks when that occurrence was scanned. If the token in hand was not noted as a name, the "last name" is some earlier identifier. `defineName` then marks it OCC_DEFINES and the definition inherits its position. I want `lastName` to accept only an occurrence whose `scan` is the current one or the one just before it. The one before matters for labels, where the name precedes the current ':'. Anything older is not the name being defined, so I return -1.

A second guard belongs in `defineName`. Even a recent occurrence can carry a `name` that differs from the definition's, for example when the text was not read as written. I would rather leave such a definition unlinked (occ = -1) than attach it to a token that spells something else. Checking the name there is cheap and covers cases the scan test cannot.

For files, `Places` looks each file up by a key in `memfiles->inputs`, and that key is the table's own spelling. I keep the key on each `File` and set `o.file` from it when resolving a position, so a path reached through "Include/.." collapses to "o.src". `finishNameIndex` then copies `file` along with `line` and `col` into the definition. The change to null input lives in the driver and the tests. Those tests should pin down the following: a definition preceded by an older, unrelated name stays unlinked; a label still links to its name; a definition's file is the table key; and compiling a NULL input yields one error, "Can't open source file o.src", with o.err as the only output.